When unzipping a downloaded archive fails because the disk refuses a write, for example when it is full, over quota or past a file size limit, the error says the entry is corrupt. Users and the app then treat a healthy download as broken. A refused write should be reported as a write failure, and as "not enough space" when space is the cause. A corrupt code should mean only a bad archive.

In extractCurrent every failure ends in fail(error, ZELZipArchive::CorruptEntry, ...). That covers real archive problems such as a negative unzReadCurrentFile result, but it also covers a short ::write and a failing ::close. The close message also drops strerror(errno), so the real cause is lost. I'll keep the error code in a local that starts as CorruptEntry and change it only on the two write paths. That is simpler than splitting the function's returns, and it keeps the single fail call. A small helper maps errno to a code: ENOSPC or EDQUOT give NotEnoughSpace, and anything else gives CannotWrite. The download transfer's fileError does the same ENOSPC/EDQUOT check, so the two stay consistent. I still need to check that ZELZipArchive declares both codes. errno has to be read right after the failing call, before anything else can reset it. The close check only counts when ok is still true, so an earlier read error keeps its own code.

For a test, a real full disk is hard to arrange. Lowering RLIMIT_FSIZE below the entry's size and ignoring SIGXFSZ makes the write fail with EFBIG. That should give CannotWrite, not NotEnoughSpace or CorruptEntry. The test should also check that no staging folder is left behind, and restore the limit and the signal handler afterward.